Every time the grid asks a column for its cell editor, it copies the drop-down count, spin bounds and step, and edit link into its own fields one by one. This per-query work is wasteful on a hot path that runs on every editor query. The column's editor-related values should travel as one unit so the query copies them cheaply. Behaviour and defaults must stay exactly the same.

Right now the column item keeps FDropDownCount (default 8), FSpinMin, FSpinMax, FSpinStep (0, 0, 1) and FEditLink as separate members. The grid mirrors them in its own scattered fields (FComboDropDownCount, FSpinMinV and the rest, FCellEditLink), and ApplyColumnEditor probably copies each one on every editor query. I'm grouping the five values into one settings struct, held both by the column and by the grid. Then the query becomes a single struct assignment, which the column exposes through a const EditorSettings() accessor. I'm keeping the public getters and setters (DropDownCount, SpinMin, EditLink and so on) so callers don't change; they now forward into the struct. Defaults stay in the struct's member initialisers so nothing shifts.

In this file only CopyCommon and Assign touch the old members. CopyCommon copies the edit link and the spin values, and Assign copies the drop-down count, and they have to move to the struct fields one by one in the same places. Copying the whole struct in CopyCommon would also copy DropDownCount there, which Assign handles today. The grid-side getters and ApplyColumnEditor in the editors file still need updating. A test should check that Assign and the copy carry all five values, that defaults still hold when nothing is set, and that after an editor query the grid's ComboDropDownCount, SpinMin/Max/Step and CellEditLink match the column.